Several subcommands of zonesmith-cli report a bad command line in the same way: "zonesmith-cli: " and a reason, then the usage text, with exit status 2. Each place writes this out by hand, and two subcommands also keep their own local copy of it. If the wording or layout is ever changed, one copy will easily be missed and the commands will start to disagree. I want one shared way to report a usage error that all of these places use. The text users see and the exit status must stay exactly as they are now.

Right now `check`, `resets`, `generate_map_command` and `renumber` each stream "zonesmith-cli: ", a reason, a newline and `kUsage` to `err`, then `return 2`. `generate_descs` and `download` each define a lambda called `usage` that does the same from a `why` string. The reasons include "is not a zone number" after the operand, "no zones given", "--seed needs a number of 0 or more", "generate-map takes ZONE, ROOMS and optionally FLOORS" and "renumber takes two zone numbers, OLD and NEW". The behaviour is already consistent. The problem is that it is copied by hand in many places.

I'll add one small free function that takes the error stream and the reason, writes the prefix, the reason, a newline and `kUsage`, and returns 2. Each call site can then be a single `return usage_error(err, ...)`. Returning the status, rather than just printing, keeps the 2 in one place too. I'll put it near the other small text helpers such as `printable` and `for_terminal`, above every command that uses it. I need to check that `kUsage` is declared above that point, and which namespace the neighbouring helpers live in, so the new one matches.

In `generate_descs` and `download` I keep the local `usage` lambda but make its body forward to the shared function. That way their many call sites inside the option loops stay as they are, and the output still comes from one place. I could remove the lambdas and rewrite every call, but that is more churn for no gain.

The zone-number messages now build a string with `z + " is not a zone number"` where they used to stream `z`. That only compiles, and gives the same text, if `z` is a `std::string`. In `check` it is also turned into a `std::string_view`, and in `resets` it comes from `opt.operands`. I'll confirm both are strings. I'm not touching how the operands are parsed: `check` uses `parse_long` with bounds of -328 and 327, while `resets` uses `box_number` and `zone_number_valid`. Bringing those into line is a separate question. Some usage failures, such as the early `return 2` in `generate_map_command` just before the operand-count check, are handled elsewhere and stay as they are. I won't sweep those in without seeing that their text matches the pattern exactly.

Nothing outside this file should need to change, since the output and exit codes are the same. The related work elsewhere is separate. One change has the server-link code look up the program path through one accessor, and another has the network parser use `box_number`. Neither touches this error reporting.

A test should run each affected path and pin both the stderr text and the return value. Examples are `resets` with a non-number operand and with no operands, `check` with 400, `generate-map` with `--seed -1`, `generate-map` with one operand, and `renumber` with one operand. The expected stderr is "zonesmith-cli: " plus the reason, a newline, then the full usage text, and the return value is 2. One case each from `generate_descs` and `download` would check that the forwarding lambdas still behave. If such tests already exist, they should pass unchanged, which is the real proof this is a pure refactor.